The relay test panel's channel buttons are hard to read. A closed channel is pure green with a magenta caption, and an open channel is pure red with a cyan caption. On green the caption is close to unreadable. The panel also never shows how many channels the board really has. Every button up to the panel's maximum looks usable, even on smaller boards. When the address changes, the old board's colours stay on the buttons.

Wanted: green and red backgrounds that are easier on the eye, with captions that are clearly legible on them. The panel should state the board's channel count once the board has revealed it, and disable buttons beyond that count. When another address is picked, the panel should go back to its unknown state.

Today `stateStyle(bool closed)` returns one of two hard-coded stylesheets. Pure green gets a `#ff00ff` caption and pure red gets `#00ffff`, each the inverse colour of its background. The inverse of a colour is no guarantee of contrast, and on green it reads badly. `showStates` applies these styles straight from the status bits to every button up to `kRelayPanelChannels`. Nothing records the states, and nothing reacts when the user picks another address in the combo. The previous board's colours therefore linger on the buttons, and every channel stays clickable whatever the board is.

For the colours, I'd rather not pick a fixed caption by eye again. There is a `readableTextOn` helper in `ui/app/text_contrast.h`. It returns black or white, whichever contrasts better, so `stateStyle` can take a `QColor` background and let that helper choose the caption. The backgrounds become named class constants, `kClosedColour` and `kOpenColour`. They are a softer green and red, and the test can reference them rather than hard-coded hex strings. Making `stateStyle` format `background.name()` keeps the stylesheet shape `background-color: #xxxxxx; color: #xxxxxx;`, which a test can parse.

For the channel count, the core side already has what's needed. `readRelayStatus` reads the status, and a `RelayChannelCount` records what was sent and what came back. The board's reply to 全闭合 reveals how many channels it has. So `press` tells the counter which button was sent. `receiveFrame` feeds the parsed status into the counter, but only when the reply carried channel states, so the address-read reply and foreign frames stay out. I build one `ByteView` and reuse it for both reads. A `QLabel` above the grid shows either the count or an "unknown" line explaining that it comes from 全闭合.

`showStates` now only stores the states in an optional and defers to a single `showCount`. `showCount` redraws both the label and the buttons. That keeps one code path for every trigger: construction, a status frame, and an address change. In `showCount`, a channel is present when the count is unknown or the channel is within it. Present buttons are enabled. Closed requires present, states known and the bit set. The style applies only when the channel is present and states are known. Otherwise the stylesheet is emptied, so a button keeps its plain look before the first status. An absent channel gets a tooltip naming the board's count. The `closed` property follows the same rule, so `showsClosed` stays false before any status.

Connecting `currentIndexChanged` to a new `addressChanged` slot resets the counter and the stored states, then redraws. One edge case needs care. `receiveFrame` itself calls `setCurrentIndex` on an address-read reply, which will fire this reset whenever the read address differs from the selected one. That is right, since the read address may name a different board. The constructor's own `setCurrentIndex(initialAddress)` runs before the connection, so nothing is reset prematurely there. I also give buttons a minimum height of 30 so the coloured faces read comfortably.

Tests should parse each button's stylesheet and check a few things. The background must equal the constant, and the caption must reach a contrast ratio of at least 4.5. Closed must stay greener than red, and open redder than green. Other boards' frames, bad sums and short frames must still change nothing. The tests should also cover the count label before and after an all-closed reply, the disabling of channels past the count, and the reset on an address change.